The parsers for the QUARTOL_FAULTS text and the drive map call their input "spec", but the comments and the tests talk about a "setting". This mismatch makes the code harder to read and search. The parameter names, locals and test fields should use "setting" throughout. Behaviour and error messages should not change.

Today ParseFaults takes a string_view named spec_in. It converts it to code page 1252 with base::FromUtf8 and keeps the result in a local std::string named spec. If the conversion fails but the text is valid UTF-8, it reports an error quoting the whole text. If the text is not valid UTF-8, it copies the text unchanged. It then splits on ';', trims each entry and skips empty ones. ParseDriveMap does the same splitting directly on its spec view. Elsewhere the code calls this input a setting, as in the test named RefusesMalformedSettings. "spec" is the odd one out.

I'm making a pure rename. spec_in becomes setting_in and spec becomes setting in ParseFaults. The parameter of ParseDriveMap and both header declarations get the new name too. The Case::spec field in the fault test also becomes Case::setting, along with its uses in the streamed failure messages. No logic changes: the `i <= size` loop bound, the npos handling and the error string all stay identical. The existing malformed-settings cases already cover the behaviour, so they should pass unchanged. I'll still grep for leftover "spec" identifiers in related code.